The capability analysis routines (setup action, selection list, row statistics, selection loading, potential and stream sigma, statistics table, histogram and probability-plot redraws) all take the whole Workspace, although they use only a few parts of it. The capability core therefore depends on the application's workspace type. That makes the routines hard to reuse, and hard to test or benchmark without building a complete workspace. These routines should depend only on the records they actually read and write. The CLI, the plot window, the benchmark and the unit tests should keep working and give the same numbers as now.

At the moment every capability entry point takes a `Workspace&`: `CapabilityAction`, `BuildSelectionList`, `ComputeRowStats`, `LoadSelection`, `LoadRunInCaseOrder`, `ComputeSigmaPot`, `ComputeSigmaStream` and `BuildStatsTable`. The redraw functions do the same. The implementation file includes `core/app/Workspace.h`, and even small helpers such as `JoinNames` reach through `ws.data` to get a column name. So a core module is tied to the app-level aggregate. Anyone who calls it, a test included, has to build the whole thing. `ApplyColumnSpecLimits` already takes just a `DataDocument&` and a `SpecLimits&`, so narrow parameters are clearly the direction this code wants to go.

Looking at what the routines actually touch, there are five things. They load the selection through the analysis records. They read and write the spec limits. They read and write the distribution state, including the Johnson fit. They read the confidence level for the statistics table. I'll describe exactly that set in a `CapRecords` struct in the capability header: an `AnalysisRecords` member, plus references to `SpecLimits`, `DistributionState`, `JohnsonO` and a const `TConfI`. The header can forward-declare `JohnsonO` and `TConfI` in place of `Workspace`. It needs the `AnalysisData` header because `AnalysisRecords` is held by value. The implementation drops the Workspace include and pulls in the specific headers: spec limits, case filters, confidence, distribution state, Johnson fit, sample stats and the data document. Helpers like `JoinNames` take a `DataDocument` directly. I still need to look at how the document is reached from inside `CapRecords`; it probably comes through the analysis records.

I considered passing each piece as its own parameter, the way `ApplyColumnSpecLimits` does. With five pieces across eight routines, the signatures get long and easy to mix up. The routines also call each other, so every internal call would repeat the full list. A single bundle of references keeps each call readable. It also means adding a field later touches only one struct.

Callers need a cheap way to produce the bundle. I'll give `Workspace` a `Capability()` accessor that builds a `CapRecords` of references into its own members. Every call site then just swaps `ws` for `ws.Capability()`. That covers the CLI's `RunCapability` and `SaveImage`, the plot form's `FillSelectionList`, `Redraw` and `RebuildTable`, the redraw benchmark, and the analysis tests. The accessor returns a temporary bound to a `const CapRecords&` for the duration of the call, and every member but `analysis` is a reference, so there is no lifetime issue. Changes the caller makes between calls are visible on the next call. The tests set `ws.dist.DistKind` before `BuildStatsTable`, and the CLI sets the kind before `BuildSelectionList`, so this matters. I should confirm that `AnalysisRecords` is itself a set of references and not a snapshot; if it copied state, a later mutation would be missed.

Some parameters get stricter. The confidence record is const in the bundle, while the rest remain mutable because the routines write fitted results and limits. If any routine currently writes to the confidence settings through the workspace, it will fail to compile, and I'll have to look at it again. The `(void)ws` in the CLI's non-charting branch stays as it is, since `ws` is still a parameter there.

The tests don't need new expectations. The existing ones are exactly what should hold, because this is a pure refactor. The potential sigma from file-order moving ranges must still be 2.395/0.954. The two-stream pooled and potential sigmas must not change. The subgroups-in-rows sigma must stay near 1.021002. The repeated-measures case means and titles, the sample-variable code 10001, and the level-layout mean of 9.0000 must all be the same. Every one of them now runs through `Capability()`. If they pass unchanged, the bundle carries everything the routines used to take from the workspace.